The Qt port still carries the generated names from the old form designer. The main window is TForm1 in ui/Unit1.h, the chart window is TForm2 in ui/Unit2.h, and the controls are called Edit42, Edit22, StringGrid1, Button6, StatusBar1 and so on. Nobody can tell what Edit27 or Button10 is without opening the layout tables. This makes the code and the tests hard to read and review. I want the windows, their headers, the controls and the click handlers to carry names that say what they are for. The window's look and behaviour should stay exactly as they are.

The main window class currently holds its controls as members named by position in the old designer. The station box is Edit42, the route definition box is Edit22, the train list is StringGrid1 and the status bar is StatusBar1. The handlers follow the same scheme, for example Button6Click and Button10Click. The placement tables key geometry by these same strings. The tests look widgets up through findChild-style helpers such as f.Edit("Edit27") and f.Click("Button1"), so these object names are effectively part of the test interface.

The cause is historical naming, not a bug. The cost is comprehension. Reading a history test that clicks "Button3" and then "Button10" tells you nothing until you look up that they are Delete and Sort by time. I'll rename the main window to MainWindow with header ui/main_window.h, and the chart window to ChartWindow with header ui/chart_window.h. Each control gets a role name: StationEdit, RouteDefinitionEdit, TrainGrid, NumberEdit, TrainNameEdit, SearchEdit, AuthorEdit, AddButton, UpdateButton, DeleteButton, SortByTimeButton, SortByRelationButton, OpenButton, ChartButton, and so on. The handlers called directly from tests become verbs: Button6Click becomes ShowChart and Button10Click becomes SortByTime. Image1 becomes Swatch.

I could keep the old object names and rename only the C++ members. That would leave the place tables and the tests in the old vocabulary, and two names for one widget is worse than one. So the object name string and the member name change together, and the place tables key by the new strings. I'm deliberately not renaming the menu action "Historiazmian1" in this test file. The chart's menu action is already moving to ZapiszDoPliku elsewhere, so menu naming can be handled separately without disturbing this file's lookups.

The geometry must not move. The place tables keep the exact rectangles and only swap the keys, for example TrainGrid stays at 8, 8, 537, 273. The constructor still adds the status bar under the client area and still computes barsHeight from the menu bar plus the status bar height. Focus at start still goes to the station box, and the destructor still deletes the grid before the train list and document. The window's objectName changes from "Form1" to "MainWindow". Anything that looks the window up by that string, such as settings keys, probably needs a check.

Much else has to follow. Every file that includes Unit1.h or Unit2.h must switch headers. The fixtures (window_fixture.h and the chart fixture) expose Form and Chart with the new types. The chart command tests click "ChartButton" and set RouteDefinitionEdit. Helpers like Numbers and FreshSegments take a const MainWindow&. A grep for each old name across the source and tests is needed, because a missed string lookup fails only at runtime, when findChild returns null.

For tests, the existing history tests already serve as the pin. The layout test must still find the grid at its old rectangle and stretch it to 584 wide at a 600 client width. The keyboard test must still move focus to the search box on Ctrl+F. Undo and redo must still refresh NumberEdit, TrainNameEdit and StationEdit. A lookup through a stale name would crash or fail, so passing tests after the rename show that the strings and members the tests use agree.